The kit's failure reporting knows the Office and OpenDocument formats but has no way to say that a PDF failed, or why. A PDF reader needs its own failure vocabulary: broken structure, encryption, object, nesting, stream and work ceilings, and a missing or empty page tree. Users then get a clear, format-named reason instead of a generic one.

Today KitModule stops at Ods = 7, and KitStep groups its values in ranges per part of the kit, with the sheet steps at 0x90 to 0x93. The comment says these values are part of the contract, so I must not renumber anything. I add Pdf as module 9 and not 8, and I should check why 8 is skipped, probably because it is reserved or already taken elsewhere. The PDF steps get their own 0xA0 block, the next range after the sheet steps. The ceilings for objects, depth, decoded stream bytes and content operators match how the other formats report limits, and they let a hostile file fail with a named step instead of exhausting memory or time.

Since KnownStepReason and KitFormatName switch over these enums, each new value needs a case there, or the default path returns nullptr. I give the stream ceiling a "like a ZIP bomb" wording so users understand it. Tests should pin the numeric values, check that every PDF step has a non-null reason, and check that KitFormatName(Pdf) returns "PDF".